Passwords and derived keys in the MAC code, and across the crypto library, are wiped only by hand-placed calls. Any path that forgets a call, or leaves early, keeps key bytes in memory. Key material should be wiped automatically whenever it goes away, with MAC results unchanged.

Today TMAC holds FPassword as a plain std::string. The destructor and SetPassword each call ProtectString on it, and Init builds the derived key from THash::CalcString as a std::string, XORs up to DigestKeySize bytes of it into Hash.DigestKey(), then calls ProtectString by hand. Every one of these wipes is a separate call that someone has to remember. If CalcString or anything after it throws, the local key is never wiped. The same pattern appears in TRandom, TProtection::CodeString, the tool commands and the container key, so I am removing ProtectString and using one owning type, TKeyString, that wipes its bytes when cleared or destroyed.

For TMAC this means FPassword and the local key become TKeyString. The destructor can then be defaulted, and the hand-written SetPassword goes, because plain assignment now handles the wipe. I still need to check that the header declares the member with the new type and that every caller of SetPassword and CalcString compiles against it. The min against DigestKeySize and the early return for an empty password or missing digest key stay as they are. A test should check that MAC output for a known password is the same as before, that replacing the password changes the output, and that an empty password leaves the digest key untouched.